When a receipt save fails in the weighing station's view form, the operator gets a single generic error no matter what went wrong. This covers the case where the receipt was deleted at another station. The operator should be told why the save failed, where that is known, so they can act on it.

Today FrmView::onSave catches any std::exception from checkInput or writeReceipt and calls showSaveError, which keeps the form's inputs but says nothing specific. writeReceipt already throws a DataError when the recordset is empty, because the receipt is gone. The write itself can also fail when another station deleted the row, and then Recordset::writeRow throws too. DataError now carries a cause (in use, disk full, not writable, row gone). The new-receipt forms show a message per cause through weighing::showSaveFailed, and this view form should do the same. I mark the empty-recordset throw as RowGone. I add a DataError catch ahead of the generic one that calls showSaveFailed with e.cause() and returns. Other exceptions still go to showSaveError.

I keep the catch order strict, since DataError derives from std::runtime_error and would otherwise be swallowed by the broader handler. A test should delete the receipt under an open FrmView and save. It should check that the row-gone message appears, that nothing is written, and that the inputs stay. A second test should force a non-DataError failure and check that the generic error still shows.